The crash-notice leak test compares the process's open descriptors at two moments of a crash notice, after a warm-up and after 12 s. It is thrown off by the usage sampler, which keeps the servers' /proc files open between readings. Those files name processes that come and go, so the descriptor lists differ between the two samples even when nothing leaks. The test should sample only at moments when those files are consistent, should still catch a process's files being opened twice, and should then compare the rest.

Today each sample waits, past the warm-up or the 12 s mark and while lblCrashNotice is visible, until proc::Descriptors(getpid()) shows exactly three "[pidfd]" entries, one for each server. It then records the descriptor list and the heap. Descriptors now also lists every kind of entry, not only System ones, so /proc/<pid>/<name> targets held by the usage sampler show up. Their pids change with each relaunch, which makes the two lists differ for reasons unrelated to leaks. An ended process's files are only let go at the sampler's next reading, so for a short while a list can name a pid that no longer exists.

I will add a second condition to the wait. Every target matching ^/proc/(\d+)/[a-z]+$ must name a pid whose /proc directory still exists. Targets that do not match always pass this check. After each sample I will filter the list to the matching targets and require removeDuplicates() to return 0, which catches a process's files being opened more than once. Then I will drop those targets from the list with removeIf, so the later comparison between the two samples covers only the remaining descriptors.

Simply ignoring /proc entries would hide a leak in the sampler, so the duplicate check is what keeps that covered. The regex is a static defined before the loop, and the lambdas use it directly. There is a timing risk: a pid can still exist while the check runs and vanish just after. The duplicate assertion does not depend on liveness, so that race does not affect it.